Writing one setting to an ini file rewrites the whole file's line ends. Every line comes back ending in CR LF. A file that did not end in a line end gains one. A file whose lines end in a lone CR is read as a single line, so its sections and keys are not found at all. Writing a value should change only the bytes of that entry. Every other line, including its own line end and a missing final line end, should stay exactly as it was. CR LF, LF and a lone CR should all count as line ends when reading.

Right now `IniDocument::parse` splits the decoded text on LF only. It drops a trailing empty piece and then chops one CR from the end of each line. `serialize` joins the lines with CR LF and always appends a final CR LF, or returns nothing when there are no lines. So the line ends are thrown away on reading and made up again on writing. An LF file gets converted, and a file with no final line end gains one. A CR-only file stays one long line, so `sectionNameOf` never sees a header. The class promises that a write keeps every other line as it was, and at the byte level it does not.

The obvious alternative is to detect one line-end style per file and write that everywhere. That still rewrites mixed files and still can't record a missing final line end. I'd rather store the line end with each line. I'll replace `QStringList lines_` with a list of a small struct holding the text and an enum of None, CrLf, Lf or Cr. None only ever marks the last line of a file that stops without a line end. Parsing scans for the next CR or LF. An LF ends the line as Lf. A CR followed by LF ends it as CrLf. Any other CR ends it as Cr. The text never holds either character. `serialize` then writes each text followed by exactly its own end, so a document that is read and not changed comes back byte for byte.

New lines need an end too. I'll give them the end of the first line that has one, and CrLf when no line has one, which keeps an empty or single-unterminated-line file in the old style. All insertions go through one helper. If the line just before the insertion point has None, it can only be the old last line, and it has to gain an end or the new line would run onto it. The helper gives it the same new end. That is the one place a line outside the written entry changes, and I'll say so in the header comment. Replacing an existing key's line sets only its text, so its end stays as it was.

Edge cases to think through: an empty input gives no lines and serializes to nothing, as before. A lone LF gives one empty line ending Lf. A CR followed by CR and LF gives a Cr line and then an empty CrLf line. A final bare CR ends the last line as Cr, with no phantom empty line after it. `rebuildIndex`, `value` and the blank-line check in `setValue` all read the line's `.text` now. The appended-section path calls the helper two or three times, and only the first call made can mend a None line.

Other code that compares files line by line has to agree. The fuzz harness's `checkOnlyOneEntryChanged` split on LF and `namesIn` read a decoded string. Both should split on all three line ends, keeping the ends, so that a changed line end counts as a change. The harness also has to accept one more case at the end of a file. The old last line can be replaced by itself plus a line end when a section is appended after it, which makes up to four new lines. The header swaps `QStringList` for `QList`.

Tests should check several things. An LF file and a CR-only file keep their ends after a value is replaced. A file without a final line end keeps lacking one after an in-place replace, and gains one only when a key or section is appended after its last line. A mixed-ending file round-trips unchanged. Sections in a CR-only file are found. New lines copy the first line's end, and a file with none gets CR LF.